Every writer that saves a picture checks the in-memory DIB in its own way before reading it, and each locks and unlocks the block by hand. The GIF and PCX writers share one set of checks. The BMP writer only checks the header size and that the data fits in the block. None of them can say why a picture was refused, and every early return has to remember to unlock. I want one consistent way to check a DIB against what each caller can handle, with a named reason when it is refused. The block should stay locked only while it is in use.

Today `LockWritablePicture` locks the block first and copies the header out. It then tests for a 40-byte header, 1, 4 or 8 bits, `BI_RGB`, sides from 1 to 0xFFFF, and rows that fit in `GlobalSize`, and unlocks again if any test fails. `WriteBmpFile` reads the header with `GetDibHeader`, checks `biSize` and header plus table plus `biSizeImage` against the block, and locks later around the write. The GIF and PCX writers each recompute the stride with `RowStride`, find the pixels by offset arithmetic, and call `GlobalUnlock` at the end. The rules are the same idea written twice, and a refusal gives back only a null or zero.

I will put the checks into one view object that validates before it locks. A refused picture is then never locked at all. The view unlocks when it goes out of scope, and it records the first check that failed as a fault. Parameterised rules cover the differences between callers. A "stored" form skips pixel-geometry checks, so an RLE BMP is judged only by its 40-byte header and `biSizeImage` fitting the block. A plain indexed form suits GIF and PCX, with a side limit of 0xFFFF. Plain accepts 24 bits as well. Row length comes either from the width or from `biSizeImage` divided by height.

The edge cases need care:
- A null block or a failed header read is its own fault.
- A zero height fails the size check.
- Width times bit count above 0xFFFFFFE0 is refused, so the stride calculation cannot wrap.
- With the whole-colour-table rule, `ColorCount` times 4 must equal `ColorTableBytes`. That catches a count that probably wraps at 16 bits.
- Rows taken from `biSizeImage` shorter than the minimum stride are refused.

`Lock` resets the fields and unlocks first, so the view can be reused.

The writers then change to match. A shared helper opens the output file, locks the view with the indexed rules, and closes the file on refusal. GIF and PCX use the view's bits, sides, colours, pixels and `rowLength`, and drop their own unlock. `WriteBmpFile` takes the table size from `headerBytes` and writes from the locked block.

A table-driven test should check the fault named for each rule on its own, and that the view is truthy exactly when there is no fault. While an accepted view lives, `GlobalFlags` should show one lock, and zero once it is gone. It should also check `rowLength`, that `pixels` sits after the header and table, and that a null handle gives the no-block fault.